The "Benachrichtigungen bei Fehlern" toggle is built inside the main window's menu code, even though it belongs to the program's desktop services. Unlike its neighbours, it shows no help line on hover. It should be owned by the program, stay in the same menu spot, and explain itself on hover.

Right now `Saver::baueMenues` creates `benachrichtigungen` as a checkable action in the "sonstiges" menu and checks it by default. `verbindeDienste` then reaches into the window to connect its `triggered` signal to `hinweise_` and the settings store. `startSequence` reads and restores it through `f.benachrichtigungen`. This leaves the window class holding an action that only the notification service uses. I'd rather have `Programm` own it as a member.

I'll create it in `verbindeDienste`. I'll find the menu through the parent of `msgBoxVersaeumt`, and insert the action before `msgBoxVersaeumtSuchen` so it keeps its old position. It stays checkable, checked by default, and keeps the object name "Benachrichtigungen". I'll add a `hovered` handler that writes a hint into `hilfe`.

Then `startSequence` has to use the member for both restoring the option and calling `hinweise_->schalten`. That only works if `verbindeDienste` runs first, otherwise the pointer is still null. I need to check the call order. The `qobject_cast` to `QMenu` also assumes the action's parent really is the menu, so that is worth confirming.

Tests should check several things. The item appears between the two missed-schedule entries and is checked by default. A stored option overrides that default. Toggling it switches `hinweise_` and writes the setting. Hovering sets the help text.